The simulated serial reader's faulty wire can drop bytes and add noise. It cannot split an answer into pieces that arrive apart in time, and it cannot make answers late at random. To test a host's framing and timeout handling against a realistic line, users want three new controls. --cut PCT splits each write into a few pieces. --cut-gap-max MS spaces those pieces out. --late-pct PCT holds a random share of answers for --late-ticks ticks. All three follow --seed, so a run can be repeated exactly. Held pieces must leave on time and must not be lost when the run ends.

Right now serveSerialTarget works out its read timeout inline. If the reader holds bytes, it waits kHeldWaitMs. Otherwise it waits until the next tick or the end of the duration, plus 1 ms, capped at kLongestWaitMs. The loop has no idea a faulty wire exists. That worked while the wire only changed bytes at the moment they were written. A cut wire is different: it holds pieces and releases them later. If the loop sleeps for up to 50 ms in a read, a piece that is due in 7 ms goes out late. The wire also has no clock, so it can't tell when a piece is due at all.

My plan is to pass the FaultyWire into serveSerialReader and serveSerialTarget as an optional pointer that defaults to null, so existing callers keep working. The loop then does two things with it. On each pass it sets the wire's time in ms since the run started, so the reader's writes are stamped with the time they are made. It also asks wire->msUntilDue() and shortens the read to that.

I'm moving the wait calculation into a free function, serialReadWaitMs, because a pure function is easy to test without a pty and a clock. Its rules are these. Use 1 ms while the target holds bytes. Otherwise take the tick or the end, whichever is sooner, plus one, capped at 50. After that, any wire piece that is due sooner wins, even over the held-bytes wait, so a piece that is due now gives 0. A value of -1 means "none" for both the end and the wire. Negative results clamp to 0.

Several things go alongside this. runSerialReader has to flush pieces the wire still holds before it closes the port. The summary line should appear when --late-pct is set. The option parser needs --cut, --cut-gap-max and --late-pct with range errors, and the seed has to reach both faults.seed and line.seed. The header comment table should describe the new options.

The tests need to pin down each case of serialReadWaitMs: tick near, tick far, end first, held bytes, wire first, wire later than the tick, and wire due while held. They should check that random late answers are repeatable for a given seed and differ across seeds. A late answer should be held exactly --late-ticks ticks, and kinds already chosen by --late should not be drawn. A pty test should show that cut pieces arrive and are counted.